The main window's title and the caption buttons that maximized children put in its menu bar do not follow the active child. Say the user switches from a maximized child that has buttons to one whose border has none. Or the child that lent the buttons closes and leaves a buttonless one in front. In both cases the old buttons stay, and the title may still show a caption that is no longer current. Opening a child in normal size should leave the bare main caption. Separately, a broken bitmap gets one vague "cannot be loaded" message. The user should be told why: the file is empty, cut short, not a bitmap, or too large.

Today the MDI host recomputes its title in one place, updateTitle, which it calls when the active sub-window changes, when a child loads, and when a child's windowTitleChanged fires. It does nothing about the min/restore/close buttons that Qt's QMdiSubWindow places in the menu bar's top-right corner when a child is maximized. Qt owns those buttons, and so far the host has left them alone. The soak test already counts the title and button rules as known faults that are reported and not failed on. That tells me these rules are the real contract, and the frame code just does not keep them yet.

The cause looks like ordering. Qt's sub-windows rewrite the main window's title and hand their buttons to the menu bar during their own activation and state changes. Much of that probably runs after the subWindowActivated signal the host reacts to. Anything I set synchronously gets overwritten. So I plan to replace updateTitle with an updateFrame that sets both the title and the corner buttons from a computed wanted state. I will call it directly and also once more through a zero-delay QTimer::singleShot after activation, after a sub-window's windowStateChanged, and after a form unloads. I considered subclassing QMdiSubWindow or filtering its events, but re-asserting the wanted state after Qt finishes is smaller and less fragile.

Children whose border is SizableNoButtons should take no part in the frame. They are only ever shown maximized, so their frame is out of sight anyway. Making them frameless keeps Qt from lending buttons or joining their caption on its own. A small helper decides from the window flags whether a child has buttons: frameless has none, a customized frame has them only if a system-menu, close or min/max hint is set, and a plain frame has them. In Load, a maximized child joins its caption to whatever title it finds, so I reset the title to the bare main caption before showing it and mark that a show is in progress.

There are edge cases. Deferred calls can land after the host starts tearing down, so the destructor must also disconnect every sub-window, not just the area and the forms. When the child that lent the buttons is unloaded, the next active child may be a buttonless one, and the deferred update has to hide the corner widget. A child opened in normal size must put the title back to just the main caption.

The test pins this down with a "Bare" form whose design uses SizableNoButtons. It loads Bare, then WithMenu, and checks the title and that the corner widget is visible. It then switches to Bare and checks the buttons are gone and its caption is shown, switches back and checks they return, unloads WithMenu and checks Bare is active with no buttons, and finally loads Small and expects the bare "MDIForm1" title. Everything uses QTRY_ because the fixes are deferred.

The picture loader now tells apart the ways a bitmap can be broken, so the picture-test expectations get more specific. An empty file says "is empty". A header-only file reports it is cut short and how many bytes it holds. A file missing its last row is cut short too, which the old data never covered. A PNG is "not a Windows bitmap", and the huge header names its size and says it is too large to show. The bad-input test's expected failure for truncated files can go.